The serial device can read its modem input lines (CTS, DSR, DCD, RI) only on request, so a change goes unnoticed until the next look. Users want the device to react when one of these lines changes, the way a real UART driver reports it. A source without driver support should still be looked at periodically.

Today TModemStatusSource reads the line bits with TIOCMGET, sets DTR/RTS and sends a break, but it has no way to block until an input line moves. I am giving the source a virtual wait so the default can ask the driver with TIOCMIWAIT, and a test source can override it. A bare bool cannot tell the caller what to do next, so the wait returns an enum. Success means Changed. EINTR means a signal ended the wait, and the caller simply retries or stops. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the driver cannot wait, and the caller should fall back to periodic reads. Anything else, such as EIO on hangup, counts as Failed. errno has to be read right after the ioctl. The mask is passed by value as an unsigned long, as TIOCMIWAIT expects.

The modem shim used to answer TIOCMIWAIT by sleeping until a signal. It now has to wake on a real change of the masked lines, and on hangup it should return EIO. Tests link the shim in and drive the lines with QxModemShimSetInputLines. They should pin down several cases: Changed when a masked line flips, no wakeup for an unmasked one, Interrupted on a signal, and Failed when the other side closes. The code that calls the wait and falls back to periodic reads on Unsupported still needs a look.